When a window is laid out in the system's fonts or at a higher scale, a caption can need more room than its designed width. Today only a few labels are widened. A widened caption can then run into the button or option beside it, and the frame and window do not grow to hold it. Captions should widen only as far as they need to. Neighbours should move aside just enough, and enclosing frames and windows should grow. Everything else should keep its designed place, so windows stay readable and nothing overlaps.

Right now each window builds a TwipsLayout from its own logical DPI. It sets a fixed size, moves itself, and calls Place for every control with twip coordinates written inline. After that, GrowToFit is called by hand on chosen controls such as Form2's Label1. GrowToFit widens a control to its text and heightens it about its centre, but never past its container. So a widened caption can still overlap a neighbour on its right, and it can be clipped by a frame or window that never grows. The fix is left to each call site, and the layout lives as scattered numbers in the constructors.

I want each window's design to be data instead: its own rectangle plus a list of named control places in twips. A single ApplyDesign function will place the window and each control, found by objectName, at the screen's logical DPI. It will then resolve widening in one spot. A control grows to its caption, neighbours to its right move only as far as they must, and the enclosing frame and window grow to match. Anything that needs no room stays put.

This means every control in a design needs an objectName set. The Named helper handles that. Form1 and Form2 switch to kForm1Design and kForm2Design plus SetTabOrder. Form2 also loses its dependence on Form3 and takes editing and startPath directly.

Form1's window height of 3288 twips was a hand-tuned value. The window growing on its own should probably make it unnecessary, but that needs checking. Group boxes with empty captions are an edge case to watch.

The old TwipsToPixels unit test goes away with the header. The layout test should now also assert that no widened button or option runs into its neighbour, allowing the one- or two-pixel shared edges the design already has. It should run with only DejaVu fonts and at a 1.5 scale factor.